TablesData is meant to be a plain record, but it still carries the loading and writing stages as static and member functions. Its header therefore forward-declares the context, parameter and write-queue types, and the transaction context knows how plan layers are chosen from the read queue. As a result every planner file that includes the record also takes in the database and driver concerns. The loading and writing should belong to the folders that own them, with the record holding only data, so each file includes only what it uses. Loading and writing behaviour, including the log lines, must stay the same.

Right now TablesData declares two static functions, read_from_db_unindexed_unprocessed and read_from_db, plus a write_to_db member. The loader's definition sits in this file. The combined read_from_db is defined with the pipeline, next to set_plan_status and process_plan. On top of that, TransactionCtx has a read_table_for_plan template that walks plan_ids_to_read for a table and joins each layer from read_table_with_plan_section. That ties the transaction header to ReadOptions and PlanParams, and through them to the driver folder. The record's header forward-declares Ctx, TransactionCtx, GlobalParams, PlanParams and TablesWriteQueue only to support those members.

The cause is that behaviour is attached to the data type. I want TablesData to be a plain struct whose operations are free functions in the folders that own them. Loading goes in planning_data/load_tables.h, and this file becomes its implementation and includes that header first. Writing goes in writing/result_stage.h. Choosing plan layers goes in planning_data/plan_layers.h, which provides a free read_table_for_plan taking the transaction as its first argument. The params headers move from driver/ to params/, and text_log from messages/ to core/.

I could have kept the functions as TablesData statics and only moved where they are defined. That would still leave the header declaring database and write-queue types, which is the coupling I want gone. I could also leave read_table_for_plan on TransactionCtx, but deciding which plan layers a plan reads is a loading rule, not a transaction rule. Exposing the connection through a ctx() accessor lets the layer logic sit outside TransactionCtx. The metadata lookups leave the class as well; its header comment will point at db/ctx.h for them.

I am moving read_from_db from the pipeline into this file as a free function. It stays a thin wrapper: it starts a timer, logs the start message, calls the unindexed loader, and logs the total duration. The loader reads its tables in the same order as before with the same table names. The exception is mrp_schemes, which still goes through transaction.read_table_from_db with no condition because the read queue does not apply to it. Every read still throws on failure, so a partly filled record is never returned. In the pipeline, process_plan changes its calls to the free read_from_db and write_to_db(tables_data, ...), and its includes pick up load_tables.h and result_stage.h.

One side effect to handle: the record header no longer includes db/read_options.h but still holds a ReadOptions field. It now includes tables/meta_tables_read_queue_row.h, which probably supplies that type, and I need to confirm that. Any other caller of TablesData::read_from_db*, tx.read_table_for_plan, meta_table_for or field_name_pg_to_1c has to be moved to the free functions or to ctx(). The usage example in the transaction header that called tx.read_table_for_plan should go. Nothing outside these files should still include driver/plan_params.h or messages/text_log.h, and I still need to check that across the project.

Behaviour is meant to stay exactly the same, so a test should pin the result of loading a small fixture plan: the same rows per table, with layers concatenated in the order plan_ids_to_read returns them, and mrp_schemes read across all plans and sections. It should also pin that a failing read on any table propagates as an exception. Beyond that, a compile check is useful: a planner file that includes only tables_data.h should build without pulling in the database or params headers.